A scan checks whether a path is a special file and then lets the engine open it again by name. If a FIFO is swapped in between the two steps, the scan blocks for good. A reported find can also name a file the engine never read. Every scan has to end, and a find has to identify the file that was actually read.

Today the scan calls IsSpecialFile on the native path, which does a stat. If that says regular, it calls cl_scanfile, which opens the path again. Only paths longer than MaxPathLength go through TReadableFile and cl_scandesc. The gap between the check and the open is the cause: a rename that swaps in a FIFO makes the engine's open block. I'll open once through TReadableFile for every path, whatever its length. It opens without blocking and reports IsRegular from fstat on the same descriptor, so the engine reads exactly what was checked. I'll add a stamp (device, inode, size, mtime) taken from that fstat, so callers can tie a find to the file. With that, IsSpecialFile has no callers and goes away. A file that cannot be opened still gets CL_EACCES or CL_EOPEN, as cl_scanfile gave.

In this filesystem test, the IsSpecialFile checks turn into TReadableFile checks. The fifo, the link to it and a link to a device must not count as regular. The link to a file must be regular and carry the target's StampOfFile. The dangling link must give descriptor -1. Separately, a stress test should exchange a file and a FIFO with renameat2 while scanning repeatedly. It checks that the scans finish within a watchdog and that every find matches the infected file's stamp.